Message::info() builds its one-line description by concatenating many temporary strings, so every call allocates more than it needs. It is called often when tracing and logging messages. It should build the same text with less temporary-string churn, and its output must stay exactly the same.

Right now info() starts from an expression that chains several std::string operator+ calls: "(" joined with className(), ")" and name(). Each link makes a temporary. Later, "." + arrivalGate_->fullName() builds another throwaway string before it is appended. The kind, prio and length fields go in with +=, which is fine, but the pattern is mixed. I want one string that grows in place through chained append calls, so the only temporaries left are the to_string results, the fullPath/fullName returns and the strprintf result. I could reserve a capacity up front, but any guess would be arbitrary, so plain appending keeps it simple.

The output has to match byte for byte. That covers the order of pieces, the literal separators, the self-message versus " to " choice, the gate suffix only when arrivalGate_ is set and the whole destination part only when arrivalModule_ is set, and the %.12g arrival format, which is always appended. A test should check info() for a message with no arrival module, one sent to a gate, and a self-message, against the exact expected strings.